There is no way to undo a read from the radio or an OK in one of the option dialogs. After either one, the user cannot get the previous document back. Each of these actions should be a single undo step, and undoing it should restore the document exactly, byte for byte, with the channel table showing those contents again.

Today the view decodes the image into the grid and settings panel and encodes it back, and there is no undo history over the image. The option dialogs such as TotDialog write straight into the document's image. A radio read ends in DecodeImage. Neither action leaves a step that could be taken back. I am adding a SheetCommands object to the view that owns the history. The dialog handlers call recordChange after exec. Because a read can alter only bytes the table does not show, DecodeImage calls recordSoon, and the snapshot is deferred until the event loop runs. To snapshot the full image without touching the live one, EncodeImage becomes a call to a new encodeInto. The history is reset in OnInitialUpdate.

In this test file I need a test that starts the simulated radio with no delay and skips pauses. It remembers the image, runs a read, and checks that the image changed. It then processes events so the deferred record happens, and runs SheetCommand::Undo. After that, the image must equal the earlier one exactly, and the table texts must match a decode of that image.